Shortcut text, meaning the modifier names used to render a hotkey, currently comes from state set by the main window when it creates. The editor commit path and the availability check depend on that setup having run. This makes the editor logic hard to test on its own and ties it to the window's creation order. The names should be read once by whoever wires the program together, and then passed to everything that renders a shortcut.

Today CommitMacro and CheckAvailability call HotKeyToText(api, hotKey). They rely on the modifier names having been initialised elsewhere. That used to happen in the main window's FormCreate through InitModifierNames. If the editor logic runs without that window, for example in a unit test, or runs before FormCreate, the "already using" refusal and the availability notice may render the modifiers wrongly. The main form is also moving to receive its services from the program's wiring instead of owning the platform objects. Hidden global setup does not fit that model.

So I'll give CommitMacro and CheckAvailability a const ModifierNames& parameter and hand it through to HotKeyToText. CheckAvailability takes it between the api and the hotkey. The refusal for a combination that is not available and the two availability notices then use the caller's names. The logic stays the same: the zero-hotkey warning and the keepsOwn check are unchanged. Every caller needs updating. The editor host probably passes its stored names through, and tests build them with ReadModifierNames(api_). Passing the names explicitly is better than lazily initialising a global, because a global would keep the order dependency. Tests should check that the refusal and notice texts equal HotKeyToText over names read from the same api. They should also confirm that a zero hotkey still produces the warning.